Several test files are formatted by hand and do not match the layout the rest of the project follows. The files include the Xcrypt tests, the settings tests, the function-unit tests and the placement tests. Some lines run past the column limit. Braced initializer lists have no inner spaces. Continuation lines are aligned under the opening parenthesis instead of getting a fixed indent. I want these tests brought into line with the project's formatting rules, with no change in behaviour, so that running the formatter over the tree produces no further changes and reviews are not cluttered with layout noise.

The tests currently use an ad-hoc style. Brace initializers are written tight, like {u""_s, u""_s} in the SwapEndChars case table and the cases array in RoundTripOfAwkwardTexts. The long EXPECT_EQ in SubstitutesLettersAndDigitsOnly, which compares the scrambled punctuation string with the unscrambled one, sits on one line past the column limit. The other test files have the same patterns: tight braced lists in range-for loops and case tables, long assertions on one line, and continuation arguments aligned under the opening parenthesis instead of getting a fixed indent. The cause is probably that these files were never run through the formatter. The fix is to apply the project's formatting rules, not to hand-pick a different style.

The rules to follow are spaces inside braced initializer lists and breaking a call after its opening parenthesis when the arguments do not fit. Continuation lines get a fixed indent rather than alignment, and a streamed message like << text.toStdString() moves to its own indented line when the statement is too long. I keep the string literals byte-for-byte identical, including the escaped quote and backslash in the punctuation test and the non-ASCII cases such as "ä€" and "ü1ß". Reflowing must not touch string contents, only the whitespace between tokens.

Nothing about behaviour changes, so no new test is needed. The check is that every test still compiles and passes exactly as before. Running the formatter again over these files should leave them unchanged. Any other sources that break the same rules still need a look and probably need the same treatment, so the tree stays consistent.